The command line should hear recordings and read logs wherever they come from and whatever they are stored as. A recording or log passed as a named pipe or as a shell's <(...) should give the same frames as the file itself. Every format libsndfile reads (MP3, NIST, VOC and others) should be taken as a recording. Minutes of digital silence should not slow hearing down or shift frame times. A non-finite sample should be heard as silence and reported once on stderr. An absurd sample rate should be refused with a clear message, without crashing or using much memory.

The CLI recording tests already build a short synthesized pass, write it as WAV through the WAV test helper, and check the frame rows the program prints. Column 0 holds the source path, column 3 the frame text, and column 14 the time into the recording. What they don't cover is input that can't be seeked or sniffed twice, formats beyond WAV, FLAC and Ogg, long runs of exact zeros, non-finite float samples, and header values that would make the hearing code size its work by a nonsensical rate. The reader and hearing work covers those, and its own tests exercise them at the unit level. The CLI still needs to show they hold end to end.

For pipes I use a real FIFO. Opening a FIFO for writing blocks until a reader opens it, so a small helper makes the FIFO with mkfifo in the test folder and starts a thread that opens it, writes the bytes and closes it. The destructor joins that thread. If the program never opens a FIFO, the join hangs, so the test relies on the program reading both. One run passes a WAV FIFO and a log FIFO together. Every row from the recording must carry the FIFO's path and the expected frame, and the last row must be the log's single frame. This checks that telling a recording from text doesn't consume bytes the reader then lacks. For process substitution I run bash with exec "$0" --heard <(cat "$1") and require its output to equal --heard on the plain file. That path is a /dev/fd entry rather than a file I create. I also run the file directly, as a check that the pass decodes at all.

For formats I write the pass as MPEG layer III, NIST PCM-16 and VOC PCM-16 through a new libsndfile-backed helper, and expect the full set of frames with the first one matching. MP3 is lossy, so I compare the frame count and the first frame, not every sample.

For silence I put 150 seconds of zeros at the pass's sample rate before the pass and set one sample, halfway through the combined buffer, to NaN. I write it as a float WAV, because a PCM format can't hold a NaN. All frames must match. The first frame's time must be near 151 s, within 0.1, so the zeros are counted as time rather than skipped. Stderr must be exactly one line: the path, then that 1 sample was not a number or infinite and was heard as silence. The singular wording matters, because the unit test expects the plural form for counts above one.

For rates I try 16 Hz and 2147483647 Hz on a small WAV of 8000 samples. The exit code must be 1, and stderr must contain the path, "cannot hear this recording: its sample rate of", the rate and "Hz is too". I match only that prefix so the same check covers both "too low" and "too high". When the run reports peak memory, it must stay below 64 MiB. That catches buffers sized from the rate before the refusal.

The headers need limits for quiet_NaN, plus sys/stat.h, thread and the new sound-file helper under the recordings guard. That helper has to be added to the test support code alongside the WAV helper.